The status window for research establishments shows only the generic building information. A player who opens it cannot tell which knowledge field the building works in or how far that field has progressed in the current level. The window should name the research area and give the knowledge level as a percentage of all the knowledge the level's events can award in that area. It should also show a small progress picture with a tooltip naming the field. The rows should appear as soon as the window opens, not only after the first frame.

Right now this window class is only registered against the building status window class. It has no constructor, no overrides and no members of its own, so whatever the base draws is all the player sees. Everything research-specific has to be built here, and the header needs the matching declarations: a reference to the new label, the cached class pointer, and the overridden methods.

I need three figures. The area comes from the building, which I cast to ResearchEstablishment after asserting it really is one. I look that class up once in the constructor through the kernel server rather than on every query. The current knowledge comes from GameMaster::GetKnowledge for that area. The total comes from EventManager::GetTotalKnowledge, but only if an EventManager instance exists; otherwise the total is zero. I collect all three in one helper so the text rows and the picture cannot disagree, and that helper raises an error for an area outside the valid knowledge types.

The percentage needs care. A level whose events award nothing in an area gives a total of zero. Dividing by it is meaningless, so that case reports 0. I compute in double. The text row rounds half up, so it reads as a proper percentage. The picture truncates instead, so a field shows the next step only once it has actually reached it. The brush name is built from a short per-area tag and a step of percent/10, clamped to 0 through 10, giving names like know_rena_0 up to know_huma_10. The clamp matters because knowledge could probably exceed the computed total, and the brushes only go up to 10. Those brushes have to exist in the GUI resources, so I still need to check the art side.

For the picture I use a label widget created in the extra-widget hook, which the base probably calls while building the window. I size it from the brush's screen-space size and place it at a fixed offset. Its tooltip is the localized "progress in knowledge field" text followed by the area name. I deliberately set the picture once when the window is shown and leave it alone while the window is open. Swapping brushes every frame would cost more and would rarely change anything. The text rows are different: they come from the status update, which appends a research area row and a knowledge level row after the base rows, so they stay current. The label is released in the matching release hook, and the reference is invalidated in the destructor so no stale pointer remains.

The rows would otherwise first appear after the first status update. So in OnShow, after the base does its work, I run the update once inside BeginAppend/EndAppend on both text views. I return early if either text view reference is invalid, because the base may not have built its columns.

Tests should cover the pure helpers. KnowledgePercent should return 0 for a zero total, should round 0.5 upward when rounding is on, and should truncate when it is off. KnowledgeBrush should clamp percentages above 100 to step 10 and negative ones to step 0, should pick the right tag for each area, and should raise an error for an out-of-range area. A window-level check should confirm that the two extra rows are present right after showing.